The key preview for a window only catches keys for widgets that exist when it is installed. Widgets added later, such as a message box's details text once it is opened, slip past it, so keys like Return stop working as the window intends. Callers need a way to extend that coverage to such late children, with Return still pressing OK in the error box once its details are open.

Today `InstallKeyPreview` creates a `TKeyPreview` that is private to this file and parented to the window. It walks `findChildren<QWidget*>()` once and installs itself as an event filter on each child, then drops the pointer. Whatever the window creates afterwards never gets the filter. A message box that builds its details text edit only when the details are opened is the likely case: that widget can take focus and keep Return for itself. No caller can re-run the walk, because the filter object cannot be reached.

I'll move `TKeyPreview` out of the anonymous namespace so its declaration can live in the header. It will keep the window in `window_`, and a `Cover()` method will do the child walk, so a caller can run it again once new children appear. Calling it more than once is fine: Qt moves a filter that is already installed instead of adding it a second time, so no key reaches the handler twice. `eventFilter` stays as it is. `InstallKeyPreview` stays the same to its callers and just constructs and covers. I still need to check which callers should hold the object and call `Cover()` again, probably the error box with details. A test should open the real details box, press Space on the details button, check that a visible QTextEdit is there, then press Return on the focused widget and confirm OK was clicked and the box closed.